The database, settings and device-protocol layers all reach up into the application's program context. Catalogue filter options read language and test mode from it, the local-settings load and save default their folder to it, and frame tracing checks its debug flag. Because of this, those libraries cannot be built or tested without the application layer, and their tests have to change global state to work. I want the lower layers to have no dependency on the program context. The context should be supplied by the code that owns it, and catalogue queries, saved local settings and tracing should behave as they do now.

Today the catalogue code builds its query options through `OpcoesDoContexto(chaveModoTeste, iconeCategoria)`, which sits in the database filter unit. It copies `Idioma` and `ModoTeste` out of the global `Contexto()`. The selection form calls it in about a dozen places: the make, group, model, category and system lists, the info panel, fault lookup, cross-list search, and every `CarregaGruposAssociacao` call. The start form calls it once, when it installs the parameter status query. The local-settings header includes the program context only so that `CarregaConfLocais` and `SalvaConfLocais` can default their argument to `Contexto().PastaBase`. The frame receiver and the Tarvik relay read `Contexto().DebugAtivo` directly. Each of these is an upward include, and together they tie the lower libraries to the app.

The fix is to cut these edges, not to paper over them. For catalogue options I am not keeping a context-reading helper in the database layer. I am adding a small function in the selection area, `OpcoesCatalogo`, which takes the context as an explicit first argument along with the test-mode key and the category icon. It fills `Idioma` and `ModoTeste` the same way as before, so the column names (`Coluna` appends the language) and `FiltroClasse` give the same results. The selection and start forms already include the context and call `Contexto()` anyway, so they just pass it in. `TOpcoesCatalogo` and `FiltroClasse` stay in the database layer, untouched. Another option would be to give the database helper a context parameter, but the database layer would still have to know the context type, which is the dependency I am trying to remove.

For local settings I am dropping the default arguments. The header then needs nothing from the app, and every caller has to state the base folder. The side-menu toggle in the selection form becomes `SalvaConfLocais(Contexto().PastaBase)`, still inside its existing try/catch, since the function raises `Falha`. Any other load or save call that relied on the default has to pass the folder too. The compiler will flag those, which is the point of removing the default rather than keeping it.

For tracing, both protocol units switch to `DebugLigado()` from the trace module, which they already include. I probably need to check that this flag is set from the same place that sets `Contexto().DebugAtivo`. Otherwise tracing could quietly turn off.

Because the context header is no longer an app-only concern, it moves out from under `app/`. Every includer updates its path: the UI toolkit, the start form, the tests and their support headers. The lists in this form keep their behaviour. The generic-mode branch still passes an empty category icon, and the `busca.isEmpty()` check that records `QtdMontadoras` is unchanged. The `CarregaMontadoras` lambda gets reflowed along the way.

For tests, the old check of `OpcoesDoContexto` mutated the global context and then restored it. It should be replaced with a test of the new function that builds a local context with language "EN" and test mode on. That test should assert that `Coluna("TITULO_")` gives "TITULO_EN", that `ModoTeste` and `ChaveModoTeste` carry through, and that the diesel icon yields the heavy-vehicle filter clause from `FiltroClasse`. The settings test for the default folder goes away, since there is no default left. The remaining settings tests already pass an explicit base.